Three annoyances in the plot window. First, when I print to PDF and then cancel the file dialog, I get a "Stampa non riuscita" error box. Cancelling is my own choice and should not be reported as a failure. The print should still be put back cleanly. Second, after Run or Equi, and at startup, the sheet is larger than the window, so the dial is often out of view and I have to scroll to find it. Third, the bitmap save dialog opens in the working folder, not in the folder the other document dialogs use.

At present, when the PDF dialog is cancelled, the printer's first drawing throws a RunTimeError of kind FileError. In daZoza, drawOnOutput catches any RunTimeError during printing and stores it in s_.printerFailure. checkPrinter rethrows it and abandonPrint aborts the document, restores the place and shows "Stampa non riuscita". So a cancel and a real failure follow the same path, and the message box comes from that shared path.

I'll add a PrintCancelled type in the platform header, derived from RunTimeError. Existing handlers that contain run-time errors then still contain a cancel, so nothing escapes where it didn't before. The reporting step needs to tell the two apart: abandonPrint and AbandonReportPrint check for PrintCancelled before the msgBox. They still abort the document and restore output, sheet, scale and origin. One alternative is to pick out FileError by its kind, but a genuine file error would then go quiet, so a distinct type is better. drawOnOutput needs care: a printer failure is swallowed and remembered there so the caller's sequence runs on. A cancel should rethrow at once instead, so the rest of the drawing does not try to reopen the dialog. That is also why the forward declaration of Platform becomes a full include of ui/platform.h: the catch clause needs the complete type.

For the view, I add a public scrollToOrigin that centres the world origin (ShiftX, ShiftY times FattoreScala) in the visible area. The value is clamped to the sheet and to the scroll bar's range, and the min and max are ordered first in case they are reversed. It does nothing while the output is the printer. Main and the Run and Equi handlers call it. For the bitmap dialog, a std::function member dialogFolder supplies the initial folder, and the Application wires it to programFolder. A callback keeps the control free of any dependency on the application. If it is empty or unset, the dialog falls back to the working folder.

Tests should check that a cancelled dialog, given either a null answer or an empty name, throws PrintCancelled and leaves page 0. The next drawing should then start a fresh document. The recording printer gets a cancel-next hook, so a plot-window print can be cancelled in tests; those tests should show no message box and the place restored. The scroll clamping at the sheet edges is probably also worth a test.